The "how many leading bytes are plain ASCII" scan is written out twice. The text codec has its own private helper for it, and case folding repeats the same loop inline. Both rely on the same CP932 fact: no lead byte is below 0x80, so that run holds one-byte characters, identical in UTF-8. That fact should live in one place, so every caller uses the same definition and later fixes cannot drift apart.

Today the codec file has a file-local `asciiPrefix` in its anonymous namespace. It counts bytes from the start while each is below 0x80. `TextCodec::toInternal` and `TextCodec::toDisk` use it for the fast path: when the whole input is that run, they return a copy unchanged. `CaseMap::foldKey` does the identical scan with its own loop and its own comment. The underlying fact is about CP932 bytes, not about conversion or case mapping. The class that already owns `charLength`, `isLeadByte`, `charCount` and `isCharBoundary` is the natural home. I'll make `Cp932::asciiPrefix` a public static next to `charCount`, give it the explanatory comment, and drop the private copy along with its now-stray comment above `walkCp932`.

The behaviour must stay byte-for-byte the same. It uses the same comparison (unsigned cast, strictly below 0x80) and stops at the first high byte. It returns 0 for empty input and the full size when there is no high byte. I'll rewrite the two codec calls and `foldKey` to use it. Other hand-rolled copies of the loop may exist elsewhere in the project, which still needs a look. A small test should pin down the empty string, all-ASCII input, a lead byte at the start, 0x7F counted versus 0x80 not counted, and a prefix that ends mid-string.